When a document file is named on the command line at start-up and turns out to be damaged, the error shown doesn't say which file failed, because nobody just picked it in a dialog. The message should name the file. The file should also be kept by its full path, so that the recent list and Save work from any folder.

Today OpenFile serves both File > Open and a file named at start-up. It reads the document with ReadDocument and installs it. A reader error such as "Error reading TQuickRep.Page.Values: Stream read error" comes through bare. After a dialog that is fine, but at start-up the user can't tell which file it was about. A missing file is already named by CannotOpenFile, so only the damaged case needs the name added. I'll add a message, CannotOpenDocument "Cannot open %s: %s", beside the other file messages. I'll add OpenStartupFile, which makes the path absolute, reads the bytes with ReadDocumentFile, and wraps only the ReadDocumentData call in a catch of TException that raises the new message with the name as typed. The shared install step moves into a private ShowDocument. Wrapping everything would double-name a missing file.

The test should cover a relative and an absolute good file, both ending with FileName as the full path. It should cover a damaged file, whose message names it, and a missing file, whose message is unchanged. The two failure cases should leave an empty name, and none of the cases should leave the document modified.